Starting the window on Linux fails badly when the environment claims a display that is not actually usable. Today the app trusts QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If any is set, it goes ahead and builds the Qt application. A stale or unreachable display then takes the process down inside Qt instead of producing an ordinary error. Startup should first establish that a window platform really answers and start Qt on that platform. When none does, the caller should get a clear reason it can report, not the generic "no display is available".

Right now `display_available` only reads environment variables. If QT_QPA_PLATFORM is set, its first name (before ':' or ';') decides. "xcb" needs DISPLAY, a name starting with "wayland" needs WAYLAND_DISPLAY, and anything else counts as available. With no platform named, either DISPLAY or WAYLAND_DISPLAY being non-empty is enough. `gui_application` then builds a QApplication with a fixed one-entry argv. The trouble is that a set variable says nothing about whether the display answers. Qt only finds out while constructing the application, and its failure there is not something I can recover from. The check also returns a bare bool, so `create_window` can only say "no display is available".

I will rely on a platform-level search, `platform::usable_window_platform`, that returns a `Result<std::string>`: either the name of a platform that works or a reason. I then hand that name to Qt explicitly as "-platform <name>". That way Qt starts on the platform that was actually probed, instead of picking one from the environment on its own, which is probably what QT_QPA_PLATFORM would otherwise do. I won't try to refine the environment heuristics, because no amount of reading variables can tell a dead display from a live one. The result is cached in a function-local static. The answer does not change within a run, and a display that does not respond can take a while before it fails.

Qt keeps argc and argv for the application's life, so the strings and the pointer array go into a static `Arguments` holding program, option and platform. argv[3] stays null, and the pointers are taken only after the platform string is assigned. I'm adding `open_gui_application`, which returns a `Result<QApplication*>`. It hands back an existing QApplication, returns an error when a non-window QCoreApplication is already running, and otherwise passes on the search's error text. `gui_application` becomes a thin wrapper that maps failure to nullptr. `create_window` should switch to the Result form so it can propagate the real reason.

Tests should pin down three things. An existing QApplication is returned as is. A running QCoreApplication yields the "a non-window application is running" error. A failed search surfaces its own message and constructs nothing. It is also worth checking that repeated calls run the search only once, and that the arguments passed to Qt carry the chosen platform.